Today, `vaultry init` creates any missing library files and prints their info, but a freshly created master library is left empty. A new user then has nothing to list, show or copy until they import parts some other way. When init creates the master library, it should fill it with a starter set of footprints and report how many were stored. When stderr is not a terminal, progress output should be suppressed so scripts and logs stay clean.

At the moment `InitCommand` goes through `kTiers`. It creates each library that is missing and calls `PrintInfo` right away for every path that exists. After that it calls `AssureDBLoaded`. I want a newly created master library to get starter footprints. That only makes sense once every library opens, so I track a `newMaster` flag during the create loop. Only when status is still 0 after `AssureDBLoaded` do I call `FillStarterSet` on `GetAccessDB(DATABASETYPE_MASTER)`. The flag is what stops an init re-run on an existing master from adding the footprints again.

Filling the set probably relies on the built-in plug-ins to build the footprint objects, so I call `RegisterBuiltInPlugIns`, which `Session` also does. I also call `ShowProgressOnlyOnTerminal` so a piped init does not print a status bar. `FillStarterSet` can throw `CommandError`, and I turn that into `Fail("init", ...)` rather than letting it escape past `VaultryDetachModule`. The info print has to move after the fill, or the counts it shows would be stale. So I call `UnloadDB` and then make a second pass over the tiers. That pass prints info for each path that exists and sets status 1 when `PrintInfo` fails. A tier whose creation failed is skipped there, because its file does not exist. Tests should cover three things: a fresh init reports "stored N starter footprints" and the master then lists them, a second init stores nothing and still prints info, and a failed fill gives exit status 1.